The main 2D plot options dialog works out for itself how to sit centred over the window that opened it and stay on screen, repeating the placement logic the shared dialog helpers already use for centring on the mouse pointer. Other option dialogs need this same placement, so centring over a window should live in one shared place and behave the same everywhere.

Right now TbmMainPlot2DOptionsDlg::PlaceOver reads the calling form's Bounds(), computes left and top so the dialog's centre matches the form's, hides callingForm_, clamps the rectangle with KeepOnScreen against the screen size, and calls SetBounds. CentreOnPointer in the shared helpers does the same clamp-and-set steps around a different centre point. I'll pull the common part into a private helper that centres a dialog on a given point, keep CentreOnPointer as a thin wrapper over it, and add a public helper, declared next to it, that centres over another form. PlaceOver then just hides and calls it. This is better than copying the inline arithmetic into each dialog that needs it.

Two details need care. The new arithmetic takes the form's centre and subtracts half the dialog's size, which can differ by a pixel from the old version when sizes are odd. That is fine, but a test should allow for it. Also, the bounds are now read after the calling form hides, so I still need to confirm that Hide leaves Bounds() unchanged on this platform. A test should check that the dialog lands centred over the calling form, and that it is pulled back fully on screen when that form sits near an edge.